Saving a workbook that was only slightly edited still costs as much memory as the whole file. Even when most rows are unchanged, the save path builds every byte of the new file in one buffer, and the saved layout keeps its own copy of every row's cells so it can later tell which rows changed. For large workbooks, a small edit can therefore need a lot of memory and a full rewrite through that buffer. Unchanged parts of the previous file should go straight from that file into the new one. Tracking which rows are still as stored should not mean holding a second copy of their cells.

Today `WriteXlsFile` gets an `xls::EncodedWorkbook` holding the whole file in `file` and hands it to `WriteFileAtomically`. From what its description says, `EncodeChanges` probably reads each unchanged row and shared-string run out of the old file and puts those bytes into that vector. Each `StoredRow` also carries `Sheet::Row cells`, a copy of the row as read or written, and equal cells are what mark a row's bytes as still valid. So both the encoded result and the attached layout grow with the workbook, not with the edit.

My plan is to leave unchanged bytes in the old file. `EncodedWorkbook` gets a list of `CopiedRange`s, each saying that `length` bytes from offset `from` in `source` go in before `file[at]`. A new `WriteEncoded` writes the in-memory pieces and copies the ranges between them through an `AtomicFileWriter`. That writer gains `copy`, which uses `copy_file_range` and falls back to `pread` plus a buffer. When nothing is copied, as in a whole encode, I keep the plain `WriteFileAtomically` call. I could instead read the ranges into the vector just before writing, but that brings the memory peak right back. The compound-file framing needs the true stream size, so `FinishCompoundFile` takes the count of bytes that live elsewhere, and `FinishWorkbookFile` takes the whole `EncodedWorkbook` so it can sum them. `Encode` has to initialise the two new fields.

For the cells, `StoredRow` shrinks to a row number and a byte span. A new `StoredLayout::Attach` marks each sheet with its index, or with 0 when detaching, through `markStored`. The sheet then answers `storedRow` itself. The reader's `sheetRead` no longer needs the sheet, and both the reader and the save call `Attach` instead of `setStoredForm`.

There are a few edge cases. `WriteEncoded` assumes the ranges come in ascending `at` order and that each `at` lies within `file`, and the encoder has to guarantee that. A range placed right after another leads to an empty write. If the source turns out shorter than a range, the copy must fail with EIO, and because the write is atomic the target stays untouched. The source file has to stay open until the commit. Tests should save a large book after a single edit and reopen it, and they should also save by changes twice in a row. They should check that the file reads the same as after a whole save, cover the fallback path and a truncated source, and cover the case where no stamp is available, which detaches the layout.